Pressing OK in the clock line dialog rewrites a line's level from whatever the level box shows, even when the user never touched it. A level the box cannot show exactly, such as one it reads as "0 %", gets replaced, silently changing the line. An untouched level should be saved exactly as loaded, except for function types that always run at full level.

Right now `ApplyClockLineChoice` takes `choice.levelBoxValue & 255` as the line's `Level`. When the box reads a stored level as "0 %", the value coming back is type·256+0. So a dimmer line stored at 128 or a type-1 line stored at 3 turns into 0 just because the dialog was opened and confirmed. The fix is to let the choice carry the level as it was loaded, as an optional `keptLevel`, whenever the user left the box alone.

I could write that byte straight into `Level`, but some function types must still end up at 255. The rule for which types those are already lives in `LevelSetting`. So I rebuild the item code with the kept level in the low byte, run it through `LevelSetting`, and take its `levelBoxValue`. That keeps the dialog and the save path applying the same rule. When no level was kept, the box value is used as before.

The test goes through a handful of function types with the box reading "0 %". Types 2 and 51 should keep 128, type 1 should keep 3, and types 10, 24, 33 and 54 should come out as 255.